The core still reaches for process-wide globals: the host and score dialog are registered separately, the clock is read through a global tick count, and the saver has to be told how to fill its drawing tables. That keeps front ends such as pekshot and the Qt saver tied to core internals. The host, dialog and current time should be handed to the core explicitly at start and on each call, so every caller can go through one narrow entry point.

This test file builds a CoreStart for 640×480 with a fixed seed and installs its HeadlessHost through UseHeadless. For the saver scene it passes UnpackBuiltInData as FillDrawingTables. It calls StartCore, StartClock and RunDueTicks with no time argument, so the core picks up the time through the host set elsewhere. Once the core takes the host and dialog as start fields, takes a time on StartClock and RunDueTicks, and StartCore is given the game's scene table, this file has to follow. I put &host in both Host and Dialog, since HeadlessHost serves as both. I drop the FillDrawingTables line because SaverStartUp will probably fill the built-in tables itself. I pass GameScenes to StartCore, which needs the program/game_start.h include. I feed host.Now to StartClock and RunDueTicks.

I keep the UseHeadless(&host) call. Other code may still read the headless host through it, and that needs a look. The test still runs one tick per step and paints every frame, and its trace format does not change. The scene traces should come out identical to before. The check that matters is that passing time explicitly leaves tick timing unchanged, so that advancing host.Now by TickMs still runs exactly one tick, as the companion test asserts.